The upgsim script command and the new script runs in `upgsim check` each need to start the upgrade script in a forked child and collect how it ended. Today only the script command knows how to do that, with its own setup. Both should run the script the same way, so their outcomes agree.

Right now runScriptCommand calls scripthost::runInChild with a lambda that calls scripthost::runScriptHere on the script, the run options, the progress callback and the report fd. It passes childOptions for the timeout and capture. The check is about to run the same script on card states, so this fork-and-run sequence would end up written twice. The other choice would be to have the check call runInChild directly, but that spreads the details of how a child runs a script across tools. I'd rather both go through hostkit's harness. So the command fills in a hostkit::ScriptJob with the script, runOptions.args, the timeout, progress and capture, and takes the ChildEnd from hostkit::runScript(job).end. outcomeOf and the exit status logic stay as they are.

One thing needs checking. The old lambda passed the whole runOptions, and the job carries only args. I need to confirm that no other runOptions field matters, or that the harness derives it. A test should pin down that exit status, timeout and captured output match what they were before for the same script.